The command-line layer has its own private integer parser for option values such as `--rate` on record and the rate option on encode. The encode layer also needs to read integers, and two parsers with separate rules can drift apart on what they accept. I want one shared integer parser used by both layers, so that `--rate` and the encode rate option accept and reject exactly the same text as the rest of the encode code. Rejected values must still produce the same error messages.

Today the file-local parseInteger reads the text with std::from_chars into a long long. It returns nullopt for empty text, for a conversion error, or when characters are left after the number. parseRecord checks the result against RecordingRates and then narrows it with static_cast<int> into r.rateHz. parseEncode feeds the result, converted to double, into PositionOfNumber against RateList. The parser is private to this translation unit, so nothing else can reuse it. That is the duplication I want to remove.

I'm moving to a ParseInteger that lives under encode and including its header here. I'm not keeping a thin local wrapper, because the whole point is that there is one definition of what a valid integer string is. I expect the shared function to yield an int-sized value. If so, the assignment to r.rateHz no longer needs a cast, and the std::find against RecordingRates still compares like with like. I still need to check its exact return type and make sure it keeps the same rules as the old helper: reject empty input, reject trailing garbage, and reject out-of-range values instead of wrapping them. With <charconv> no longer used here, its include can go.

In parseEncode the static_cast<double> on the parsed number stays as it is. Tests should pin down that `--rate 44100` is accepted and `--rate 44100x`, an empty value, and a value that overflows all produce the existing "is not one of …" failure. The encode rate option should behave the same way for matching and non-matching numbers.